The server's serving threads and the slow-page (search) threads each keep their own copy of the same event-loop setup. That setup is an io_context with a work guard and per-loop state. Each also has its own run-until-done loop that logs escaped handler exceptions and carries on. The two copies can drift apart, and any fix to how a loop runs or is kept alive has to be made twice. Both kinds of thread should share one definition and one run routine. Their behaviour and log wording should stay as they are.

Today ServerCore has a private Loop struct: a single-threaded io_context, an optional work guard that keeps it alive, and a LoopState declared after it so the state goes first. Run() holds a local lambda that calls io.run() in a loop, catches std::exception, logs "server thread: …" and goes around again. SlowPages::Slot repeats the same three members, and its thread body repeats the same retry loop with "search thread: …". I'm moving the struct into loop_state.h as EventLoop, next to LoopState, since both ServerCore and SlowPages already include that header. I'm also adding a free RunLoop(io, role) that takes the role word, so each call site keeps its own prefix. I considered having SlowPages reach into ServerCore's type or keep the lambda and pass it around, but a shared header with a free function is simpler and needs no friendship.

In this file, loops_ and Accept() switch to EventLoop, and Run() starts its threads with a lambda that binds the io by reference and calls RunLoop(io, "server"). The first loop runs on the calling thread as before. Slot now holds an EventLoop member, so Post and Stop reach through slot.loop. The spdlog and exception includes move out of slow_pages.cc into wherever RunLoop is defined, which still needs writing. A test should check that a handler that throws is logged with the role and that the loop keeps serving afterwards. It should also check that resetting keep lets RunLoop return, so that Run() and SlowPages::Stop() still join cleanly.